The LOGERROR transfer worker has two problems. First, on a UTF8 connection, text columns stored in an 8-bit set such as WIN1252 are sent at several bytes per character, so each round trip carries fewer rows than it could. They should travel at one byte per character. The text the worker sends on must stay exactly as the server's own conversion gives it, including full-length CHAR values. Second, after a notification the listener is not waiting again in time for the next batch. Rows inserted while a batch runs should still bring a fresh notification, and a failure to resume waiting should count as a lost event channel.

Today montarConsultaPendentes walks the catalogue query over LOGERROR's columns. It keeps text blobs apart, each with its character set, or "NONE" when the set is null. For every other column it adds an estimate of bytes per row, using the connection's bytes per character. Each text blob is read as the whole blob when it is long, plus a prefix cast to VARCHAR in the blob's own set under cSufixoInicio. The blocks themselves are opened with TDatasetUtil::openSQL on Ftransacao. That means every CHAR and VARCHAR of an 8-bit set comes back converted to the connection's set. On UTF8 that takes several bytes per character in the message, and it shrinks how many rows fit per fetch.

The dataset is gaining a per-column character set map. Columns of an 8-bit set named in it are read in their own stored set at one byte per character, and the dataset converts them itself. So while the catalogue rows are being walked I record, for CHAR (type 14) and VARCHAR (type 37) columns, the set the catalogue reports. I do the same for each blob prefix column, under its suffixed name, because the prefix is cast to the blob's set anyway. The map is cleared at the start so a rebuilt query never carries stale names. Multi-byte sets or names missing from the result are harmless; the dataset test checks that they change nothing. A wrong set, though, would fail the query or alter text, which is why the values must come straight from the catalogue and never be guessed.

All three block readers go through one helper that builds the dataset with that map. Those readers are the pending-block resend, the per-row retry of refused rows and the main export loop. The helper also drops poTrimCharFields. The point is that the text read is the same as the server's conversion, and the dataset test expects full-length CHAR values. I still need to check whether openSQL trimmed before, since this may change what refused or pending rows carried earlier.

The second issue is event delivery. The listener is set up with auto-registration off. After a notification its wait is over until it is queued again. I want that re-queue to happen on the worker thread, just before executarLote, not inside the handler on the client's event thread. That way rows inserted while the batch runs notify again, and a failure surfaces in the loop the worker already runs.

The re-queue goes through limitado so it has the same time limit as other operations. If it throws, I pass the message to tratarFalhaEventos, skip the batch, and let the lost-channel path take over. In polling mode, or when the listener is not registered, the re-queue is simply a success. tratarFalhaEventos can now run on either thread; it only records and signals, so its comment has to say that. I also give the listener FLimiteOperacao as its response limit, so a stuck server cannot hold the alerter forever. The comments near encerrarEventos should note that it waits for a handler call in progress, and that handler only signals.

Tests should pin down several things on a UTF8 connection. CHAR and VARCHAR in WIN1252 and ISO8859_1 read with the map must give the same strings and sizes as without it. Windows-1252 punctuation must survive, as must a full-length CHAR. A UTF8 column named in the map, lowercase set names, an aliased column and absent names must all leave results unchanged. On the worker side, a test should show that a failed re-queue skips the batch and moves to the lost-events handling.